Nothing in the tests checks a running process's code, only files on disk. When a connection's peer is checked, the verdict has to come from the executable that process actually started with. It must not come from whatever now sits at the same path, which an update may have replaced since. A token whose pid no longer names that exact process has to be refused. The tests also need this case covered next to the existing signature cases. The client's identifier and requirement string are copied into several test files, and the shared test certificates are awkward to vary. Both should be fixed so new cases stay short.

Today the codesign tests cover only static code. `check` writes the bytes to one path, opens them with `SecStaticCodeCreateWithPath` and runs `SecCodeCheckValidity` against a requirement compiled from a local `kRequirement`. The same string appears again in the tool test and in the requirement compiler test. Identity cases and damage cases sit in two separate tests. The damage cases are `std::function` mutators applied to a copy of the good program. The test PKI splits into `TestCertificateAuthority`, `TestIdentity` and `LeafOptions`, whose two booleans cannot express every leaf I want. Nothing exercises `SecCodeCopyGuestWithAttributes`, which is what a live peer goes through.

The guest check is the part that matters. A pid alone names a process only until it is reaped and the number is reused. A path names only whatever was renamed there last. So the token has to carry a pidfd, and the check has to read the executable through it rather than through the path. I still need to look at how the implementation resolves the guest. My test will fix the expected statuses either way. A signed program still passes after unsigned bytes replace it at its path: errSecSuccess. An unsigned program still fails after signed bytes replace it at its path: errSecCSUnsigned. A token with no pidfd gives errSecCSInvalidAttributeValues. A pidfd of another process, a descriptor that is not a pidfd, and a process that has ended all give errSecCSNoSuchCode.

To make the swap real, I install files the way an installer does. I write `name.new` with mode 0755 and rename it over `name`. The running process keeps its old inode, and the path then names something else. Writing in place would probably fail on a busy text file anyway. The program moves from /bin/true to /bin/sleep, started with "1000" through `platform::Child::spawn`, so the processes stay alive. They are our unreaped children, so their pids cannot be reused while the test holds them. I open every pidfd before the swap. The "dead" child is killed and reaped only after its pidfd exists, which gives a genuine stale token. /dev/null stands in for a descriptor that is not a pidfd.

For the PKI I want one `TestCertificate` that can `issue` another from a `CertificateOptions`. The defaults are a build-like leaf: the CN carries the team ID, OU QX7ZK2M4PD, CA:FALSE, critical codeSigning. `authority()` gives an intermediate, and `isCa` false gives a CA:FALSE certificate that is used as an authority anyway. Extensions become strings, and an empty string leaves the extension out. This covers "serverAuth only" and "no extended key usage" without extra booleans. Because `certificatePem` becomes a plain field, the tool test and `RefusesWhatItCannotUse` drop the call parentheses. The identifier and requirement move into the test PKI header as `kClientIdentifier` and `kClientRequirement`, and the compiler test reuses the requirement.

With that in place I merge the two static tests into one table of ready-made bytes, each with its own anchor. The anchor defaults to the trusted root, and the intermediate-as-anchor row sets it explicitly. Small `upTo`, `flipped` and `join` helpers build the damaged forms: a cut CMS, a moved signature, a trailing byte in the CMS slot. The block-version case flips bits 8 in the header byte, where it used to set the byte to 9. The "other OU" case keeps the CN that names the right team, so the test shows the requirement reads the OU and not the name.

The byte-sweep over the CMS stays, now using `flipped` and the first case's anchor. So does the assertion that the OpenSSL error queue is left empty. `checkValidity` becomes the one place that compiles the requirement, shared by the static path and the guest path. That way both paths are judged by the same rule.